The bending calculation accepts inputs that have no meaning and computes anyway. A length, allowed stress, E or I of zero or below runs into a division or gives a nonsense value, and the failure surfaces as a generic arithmetic error that does not name the bad field. There is also no single place that produces everything a stored position needs from one task: W erf., W erf. at x, the deflection, L/f, utilisation, both verdicts, the failure texts and the calculation steps. Each caller has to assemble these itself.

Such inputs should be refused up front with a German message that names the input. Negative loads (uplift) stay valid. A failure of the deflection should not discard a W erf. that was computed successfully. Whether a load case has an x row should come from the load-case table rather than from a hard-coded list.

Today Werf, Wxerf and fd go straight into the case formulas. If L, Sigma_Zul, E or I is zero or negative, the result is either a Fehler thrown from deep inside the arithmetic, which says nothing about which field is wrong, or a number without meaning. hatStelle is hard-coded as `fall != 8 && fall != 12`. That duplicates knowledge the load-case table in Lastfaelle should own, and it silently treats an unknown case number as having an x row.

I want the check to run at the entry of each public function, not only in the dialogs. Then every caller, including the profile search, gets the same refusal. The bending modulus needs L and σzul positive. The deflection needs L, E and I positive. So I add two small helpers, W_Pruefen and f_Pruefen, built on Pruefung::positiv with the matching Pruefung::Eingabe. Werf and Wxerf call the first and fd calls the second. F is deliberately left unchecked because uplift is a valid load. The header comment gets a short note on which inputs are refused, so callers know what Pruefung::Ungueltig means here. The profile search gets an Ablehnung function that runs the same checks up front and returns an empty result instead of trying every profile. Its bending check tests E only when a deflection limit is set. That check needs a careful look so it stays consistent with the new rules.

hatStelle should ask Lastfaelle::lastfall for the Biegung family and return the case's xZeile flag. It must return false for a case the table does not know, instead of dereferencing null. The header comment stays "all but 8 and 12", now attributed to the table. I still need to check that the table really marks only those two cases as lacking x.

Next comes rechnen, which returns an Ergebnis holding everything a stored position needs. Aufgabe gains x, W and grenze for it. Inside one Rechenweg::aufzeichnen I run two independent parts. W_Rechnen computes Werf, then Wxerf if hatStelle holds and x is not 0.0, and sets gelungen. Only after that does it fill Ausnutzung (when W > 0) and the bending verdict. f_Rechnen computes fd, L_durch_f when f is non-zero, and the deflection verdict. They fail separately, into fehler and fehlerDurchbiegung, because a task without E or I still has a valid W erf. Each failure also notes an "Abbruch" step, so the recorded calculation ends where it stopped instead of just trailing off.

The failure text comes from Fehlertext. A Pruefung::Ungueltig, or a Fehler whose art is Allgemein, already reads as a sentence and is passed through unchanged. Anything else gets the prefix "Rechenfehler: ", so the user can tell a refused input from an arithmetic failure.

Tests should cover the following. L = 0 fails both parts, and the message names L. σzul of 0 or below gives fehler but still yields a deflection. E = 0 leaves W erf. intact and sets only fehlerDurchbiegung. A negative F computes normally. Cases 8 and 12 never set Wxerf even with x given, and an unknown case number makes hatStelle false. L_durch_f stays 0 when f is 0. Ausnutzung stays 0 without a profile. The steps end with "Abbruch" after a failure.